A firmware transfer treats any text from the unit as permission to send its next command. A notification such as "NOTIFY VOL", or a reply carrying words, arriving mid-transfer sends the next data command before the previous one is acknowledged. The run can then complete on the last data command's acknowledgement, before the unit has answered the end command. Likewise, a unit that repeats an "OK SET" after its version reply can get the first data command ahead of the start command. Only the acknowledgement of the command actually in flight should advance the transfer.

Communication::recievedData currently switches on m_runState for every text the protocol hands it. Whatever arrives in state 1 moves the run to state 2 and out goes the next command, whether or not it is the unit's answer. The existing test notificationsDriveTheTransfer even enshrines this: it scripts a NOTIFY VOL after the first data command and expects the second data command to follow it, as if a notification were an acknowledgement. That is the bug. Each stray text shifts the command/answer pairing by one. By the end, the last data command's OK gets read as the end command's answer and the run reports completion while the unit is still busy.

The acknowledgement of a two-word OK reaches recievedData as empty text; words and notifications come as non-empty text. So the first filter is simple: once a run is under way (m_runState != 0), any non-empty text goes to readValue and returns without touching the state machine. The second case is subtler. After login, the start command may still sit in the protocol's queue when the unit repeats an OK behind its version reply, and that OK cannot be the start command's answer. I plan to ask the protocol whether it still holds unsent commands (a hasUnsentCommands query) and treat the empty text as unanswering while it does. I prefer that to counting OKs or matching reply words, since the queue is the only authority on what has actually gone out. State 0 keeps its current handling, because before a run there is nothing in flight to protect.

The protocol side matters too. A raw data block sent from inside the handling of an acknowledgement must not overtake a block already held behind a reply. The mixer protocol tests get a case for that ordering. I also need to check that hasUnsentCommands covers both queued commands and held raw blocks, or the guard could let an early acknowledgement through.

For tests, I replace notificationsDriveTheTransfer with a data-driven wordsDoNotDriveTheTransfer. A row's "after" column places the extra text after the start command (0) or after the n-th data command, and the rows cover notifications with and without a value plus reply words such as "OK SET FLASHING" and lower-case "ok get A B". After the words the fake pauses 100 ms before sending the real OK. If a data command goes out on the words, it lands during that pause and breaks the script. The expected event list stays normalTexts({0, 50}), and the fake's script must finish with the connection closed, which proves the end command was answered.

A second test, repeatedAcknowledgementBeforeStart, scripts the login by hand so the version reply carries a trailing "OK SET". It then runs the normal transfer of a 600-byte image and expects normalTexts({0, 85}). The fake would reject a data command arriving before the start command.